When Brontel.dll, the Manchu converter library, is missing, the Windows program has no tested behaviour. A learner should get one message box with the critical icon that names the full path where the library was expected. The run should then carry on without script: no glyphs, and the colour blocks still marking right answers. Separately, the typing box should take letters exactly as typed, with no input method attached to it.

Today the test driver always binds Brontel.dll from win32::programFolder(), so no scripted run can put the main window in front of a missing library. I plan to give Win32Driver a second, optional folder for the library. It falls back to the program folder when left empty, which keeps the existing tests as they are. With that, a test can point the driver at a fresh empty folder, start a practice file, and type one character. The binding itself is exercised separately by full path, in cases for a missing file, a non-library file and a library without the export. Here I only need to pin the window's side. I take the driver's messages and expect exactly one, and its text is core::libraryMissingMessage of the empty folder plus "\Brontel.dll", so the message wording lives in one place. The icon must be MessageIcon::Critical, picture1 stays empty, and blocks[0] is kRight, showing the run went on. Asserting the count is 1 after a keystroke catches any repeat report per conversion.

Inside the existing swallowed-keys test, I also check that ImmGetContext on kTxtInput returns null. That confirms the input box has no IME context, so a Chinese IME cannot compose over the romanised letters. This needs imm.h, and probably imm32 linked into the test target, which I still need to check.